Every dictionary command (add, find, export, language, and the header-text setters) repeats the same steps: parse the arguments, report usage errors, take the data file and open it. That duplication invites drift in exit codes and messages. The commands should share one path for this, with behaviour unchanged.

Today runAdd calls parseArguments with 2 to 3 positional words. On failure it returns usageError with kAddUsage. It then takes positional[0] as the file and calls openOrReport, returning kExitFailed if the open fails. runFind, runExport, runLanguage and runSetHeaderText do the same, differing only in the usage text and the word bounds. Entry commands already share openEntryCommand, which parses, opens, sets exitCode and returns nullopt. I'll add a sibling at the DATA level with the same contract: a struct holding the file and the positional words. That keeps the call sites uniform with the entry path rather than inventing a new return convention.

In runAdd, the file then comes from the struct. The meaning is still read through textArgumentOrStdin at index 2, so positional[1] and the optional third word keep their meaning. Each of the other callers changes the same way. The header comment needs rewording so that openEntryCommand's description refers to the new helper.

Tests should pin down three things. A missing or extra word still gives the usage exit code. An unopenable file still gives kExitFailed. A good add, with the meaning given or read from stdin, still succeeds.